The shaded area under the filter response curves does not always match the polygon outline drawn around it. Where the fill polygon crosses or overlaps itself, the fill does not follow the even-odd rule the border drawing uses, and its antialiased edges can sit slightly off the border. The fill should cover exactly the region the outline encloses, with the same semi-transparent opacity as now.

Today `CurvesLayer` paints the fill area through `FillCurveArea`. That function copies `FillPolygon` into a `QVector` and hands it to the file-local `Fill` rasterizer, which accumulates edge coverage and blends the premultiplied colour. Afterwards a `QPainter` draws the same polygon again with only a pen, at `FillOpacity` and with `Qt::OddEvenFill`. So the interior and the border come from two different rasterizers. The `OddEvenFill` rule only affects the painter's pass. The coverage accumulator probably resolves winding in its own way, so self-intersecting polygons fill differently, and its edge antialiasing is not guaranteed to line up with the pen. The simplest way to make them agree is to let one painter call do both: give it a `FillColor` brush and drop the separate fill. That means `FillCurveArea` goes away, and its declaration and any other callers still need a look.

With `Fill` left serving only `StrokeCurve`, I fold it into `StrokeCurve` and compute `Outline(curve, width)` there, which keeps stroke behaviour unchanged. The fill's alpha now comes from `setOpacity` rather than from `setAlphaF`. If `FillColor` carries its own alpha, that alpha now multiplies with `FillOpacity` instead of being replaced by it, so I should check that. A test should fill a self-intersecting polygon and confirm the even-odd holes stay empty. It should also check that the fill's edge pixels match the border and that the fill opacity is unchanged.